The simulator can stand in for the board, its bootloader, an OSD board, a GPS unit behind the pass-through, or a replayed transfer dump. It cannot stand in for the telemetry radio receiver, which streams a live downlink during a flight. Without it, the program's telemetry reception can only be tested with real hardware in the air. I want the simulator to be able to act as that receiver on the same line. It should transmit a flight, either synthesized or loaded from a flight file, as a stream of packets that starts when a host opens the port. Packet loss and a lost link should be selectable, and the new mode should be documented in the help text.

Right now the option table in this file covers the board, the bootloader, the OSD board, the GPS unit and replay. After the loop, ParseSimArguments copies the board's calibration into the flight parameters. MakeSimBoard builds the board and attaches the GPS unit if one is asked for. Nothing describes a receiver. The reception side, and the fuzz target that feeds it arbitrary bytes, has no simulated counterpart to drive it end to end. The receiver model itself lives in a new CSimRadio with its own CSimRadioOptions. My part here is the command line, the factory and the help text.

On the command line, --radio switches the mode on. Four more options tune the stream. --radio-pad takes the seconds on the pad before launch; I bound it to 0.1 through 36000 so a typo cannot produce a zero-length or absurd pad. --radio-loss is a probability and must lie within 0 to 1. --radio-silence takes "AT,FOR". It fails without a comma, if either half does not parse, if AT is negative, or if FOR is not positive. --radio-no-gps turns off the position packets. I keep these as lambdas writing into RadioOptions, like the other entries, so the rule that later options override earlier ones still holds.

I could give the radio its own seed and its own fault options. Instead I reuse what the line already has. The packet-loss seed comes from Board.FaultSeed, so --fault-seed drives both byte faults and packet losses, and --corrupt and --drop apply unchanged because the radio sits on the same line. The receiver downlinks at 4800 baud, so --radio sets the line rate to 4800. It does that only when BaudGiven is false: an explicit baud the user asked for still wins, while a rate set as a model default does not. I place both assignments after the option loop, next to the calibration copy, so that option order does not matter.

MakeSimRadio builds the flight the radio will transmit. If a flight file is given, LoadTvxFlight fills in the flight and its calibration. The board config it also returns is a throwaway. Otherwise SynthesizeFlight runs on a copy of the flight parameters with the board's calibration set. An empty flight is an error, because a receiver with nothing to send is surely a mistake. A load failure is reported through error, and main prints it and exits.

Other pieces change alongside. The settings struct gains Radio and RadioOptions, and the header declares the factory. Main attaches the radio to the line. It starts the stream at line.Now() on the first open, and turns listening on and off as the host connects and disconnects, holding the line lock while it does. The board is still built, so main probably still needs a check that the two do not both answer bytes. The help text describes the cadence, the GPS and calibration packets, the silence after the last point, and how the existing fault options apply.

Tests should pin down the parsing. Out-of-range pad and loss values must be rejected, as must a silence value without a comma or with a length of zero. The 4800 default must not override an explicit baud. The seed must follow the fault seed. MakeSimRadio must fail on an unreadable file, and it must succeed with a synthesized flight.